Turning a decoded address header into its display list (names joined by "; ") does more work than it needs to. Each address is copied one character at a time into a temporary string, then trimmed into further temporary strings, and each name is joined through yet another temporary. Headers can carry long recipient lists, and this runs for every message listed. The output must stay exactly the same, including how quoted names, angle-bracketed addresses and stray separators are handled. Only the copying and allocation should go.

Today DisplayAddresses walks `decoded` and appends every character that is not a top-level separator to `current`. At each ',' or ';' outside quotes and angle brackets it calls `flush`, which passes `current` by value to DisplayName. DisplayName then calls Trim and substr, and each of those builds another std::string. The result is appended through `(result.empty() ? "" : "; ") + name`, which makes one more temporary. None of these copies are needed, because every address is a contiguous stretch of `decoded` between separators.

So I'll track the start offset of the current address and hand DisplayName a std::string_view slice of `decoded`, from `start` up to the separator's index. DisplayName then takes and returns a view and trims with a view-based trim. I need to check whether such a helper exists beside Trim and add it if not. The returned view points into `decoded`, which outlives the `flush` call, and it is appended straight away, so nothing dangles. Because a view can't be joined with operator+ against a literal, I'll append "; " and the name as two separate steps. The quote and angle counting stays as it is. Only the else branch that copied characters goes away.

Edge cases to keep right: empty input, where the final `flush(decoded.size())` gets an empty slice and adds nothing. A trailing separator, where `start` equals `decoded.size()` and `substr` at that position is still valid and empty. An empty quoted name, which falls back to the text inside the angle brackets. A missing '>'. Tests should pin the output for these cases, along with commas inside quotes or brackets and several mixed addresses, so the result matches the old output exactly.